When the user opens the manual, the parameters folder, the tblo.zip archive or the new-version folder from the window, the window can freeze while the desktop opener starts. Today each place tries the shell and shows its own failure box. These opens should leave the window responsive, and the failure message should still appear if opening fails. Callers off the window's thread should keep their current behaviour. All four places should share one path, so the behaviour stays the same everywhere.

Right now a file-local helper, lf_openOrTell, calls gf_openWithShell, which calls platform::openWithDesktop synchronously, and shows a message box if that fails. The update code and the parking code each repeat the same try-then-box pattern inline. When any of these runs on the UI thread, the loop stalls for as long as the desktop opener takes. The opener can be slow, so the window stops repainting.

I'll promote the helper to a shared gf_openOrTell and route all four callers through it. On the UI thread, which I check with ui::onUiThread, it hands the path to platform::startOpeningWithDesktop along with a callback that shows the failure text later. That way the loop keeps running and the failure still reaches the user. The callback captures the text by value as a std::string, because the string_view may be dead by the time the callback fires. If the start itself fails, the box is shown immediately and the function returns false. Off the UI thread I keep the synchronous gf_openWithShell, since blocking a worker costs nothing visible. The message_box changes hold a non-UI caller until its box is answered but never block the UI thread on its own box, so the deferred callback is probably fine on either thread. That still needs a check. Once the inline code is gone, the other two files no longer need the message_box include.

The help-actions test has to count only the boxes added since it began. Message boxes now gather across tests in the same process, so it takes a baseline before calling. It still expects both failure texts, in order, when the manual and parameters file are missing.